The header comment on cancellation describes how a completion and a cancel race, but it never says what happens when an operation takes something at its first step and then loses a race. Callers can drop a permit, a lock or a reply that way. The comment should state the rule for such races and point to the places in the code that follow it.

The existing comment explains that a cancel and a completion race for the parked entry under the primitive's mutex, and whichever takes it out completes it. It stops there. An operation can also complete at its first step, for example a permit already available, a free mutex, or a reply already in. In that case nothing is parked for a cancel to reclaim. If that operation is then the loser of a race, its completion still carries the resource. A caller that reads only the winner's result leaks the permit, holds a lock forever, or drops a reply.

The code does not change in this step, so I am documenting the contract rather than redesigning cancellation. The rule is that the caller reads both sides' results and keeps or returns what the loser took. A parallel group with `wait_for_one` hands over both results. I'll name `leave_op` and `read_locked` as the existing examples, because each one takes what came along with its deadline. Those two call sites still need a check that they really do this.